Stopping a timer from another thread currently promises nothing about a tick that is already on its way to the handler. After stop() returns, that handler may still be running or may not yet have started. Once another thread's stop() has returned, no tick of that timer should be in the handler. A handler that stops its own timer on the loop's thread must not block.

Right now processOne finds a due timer, reschedules it, copies handler_, unlocks the mutex and calls the handler. stop() only erases the timer under the mutex. A thread that calls stop() while a tick is past the unlock, or already inside the handler, gets back control at once, and the handler can still run after that. Erasing the entry cannot stop a tick that has already been chosen. The caller then tears down state the handler is about to use. Moving the handler call under the lock is not an option, because handlers call back into the loop, stop() for one.

So I record which timer is being delivered and from which thread, and that record is cleared once the handler has returned. I put this in a small deliver() helper. Its cleanup lives in a destructor, so it also runs if the handler throws. It takes the mutex, clears both fields and then does notify_all on a new condition variable. stop() switches to a unique_lock and waits on that condition variable while the timer being delivered is the one it stopped. It does not wait when the caller is the delivering thread itself, since a handler stopping its own timer would otherwise deadlock.

The test should pin down three things. The handler blocks while another thread calls stop(), and that stop() does not return while the tick is still running. Exactly one tick happens, and isRunning is false afterwards. A handler that stops its own timer on the loop thread returns normally.